The program computes water-surface profiles for an existing channel, but it gives no help choosing the channel in the first place. There should be a channel design tool, reachable from a new Tools menu, that sizes a rectangular, trapezoidal or circular section. Its result should be usable in the main form with one action: shape, dimensions, slope, roughness and discharge filled in, ready to compute. Nothing should be computed automatically. The tool and its menu must follow the language setting. A switch of language must not break the link between the design window and the main form.

Today the main window wires each menu action to a handler in ConectarSenales. It sets menu captions in AplicarTextos and opens auxiliary windows through MostrarVentana. When the language changes, mnuLenguaje_Click builds a new main window, refreshes an open VentanaPerfil through VentanaAbierta, and closes the old window. There is no design window and no way to push values into the input boxes from outside. The geometry lives in separate boxes per shape: Text1 holds the rectangular width, Text2 and Text3 the trapezoidal base and side angle, and Text4 the circular diameter. Text5, Text6 and Text7 hold slope, Manning's n and discharge.

I'll add a design window, VentanaDiseno, which emits usarEnPrincipal with a CanalDiseno. The main window gets a public UsarCanalDiseno that switches on the shape, checks the matching option button and writes only the boxes for that shape. The trapezoidal side slope is stored as z, but the box expects degrees, so it goes through TaludAGrados. Slope, roughness and discharge go into Text5, Text6 and Text7 for every shape. I deliberately do not trigger a calculation. The user may want to change a box first, and the calculation already has its own error reporting, which I don't want to fire from a side window. The boxes for the other shapes stay as they are. Clearing them would throw away user data for no gain.

The design window stays open once shown, so I can't give it a fixed receiver at creation. I connect the signal in mnuDiseno_Click each time the menu is used. Qt::UniqueConnection stops repeated menu clicks from stacking duplicate slots that would write the boxes twice. I could instead let the design window find the main window itself, but that couples it to the form. A signal keeps it independent.

The language switch is the subtle edge case. The old main window closes and a new one takes over, so an open design window would otherwise stay connected to a dying receiver and lose its way into the form. In mnuLenguaje_Click I call the design window's AplicarTextos and connect its signal to the new window, again with UniqueConnection. The old connection should drop when the old window is destroyed, though I still need to check whether close actually deletes it. Besides this, the form needs mnuHerramientas and mnuDiseno in the .ui file. The text tables need capMnuHerramientas and capMnuDiseno, and the header needs the slot and the forward declaration of CanalDiseno. I also need to confirm that NumeroATexto formats decimals the way the boxes parse them.

A test should create a CanalDiseno for each shape and call UsarCanalDiseno. It should check the option that gets selected, the boxes that are written, including the degrees conversion for the trapezoid, and that unrelated shape boxes are unchanged. It should also check that no beep occurs, using pitidos(), so nothing was computed. Another test should switch language with the design window open, emit usarEnPrincipal, and check that the new main window receives the values exactly once.